Duplicate checks are slower than they should be once the picture databases are open. Every check still waits its turn on the worker's lock. Checks also stall while the worker records a batch, and they touch the disk more often than needed. The aim is cheaper checks with no change to which duplicates they find.

Today `waitOpened` takes `m_mutex` on every call, even long after `openDatabases` has set `m_opened`. That puts each `check` in contention with the worker thread. `recordQueued` makes this worse: it builds every relative path with `relativeToData` while it holds the lock, so readers wait through that work too. I can't simply make `m_opened` atomic, because the condition-variable wait needs its predicate under the mutex. Instead I keep the guarded bool and add an atomic mirror, `m_openedOnce`. It is stored with release right after `m_opened`, and a fast path in `waitOpened` loads it with acquire. The acquire also makes the `m_recordedSizes` filled earlier visible. This only holds if opening is never undone, which I believe is true but still need to confirm.

The paths for `markRecorded` can be computed before the lock is taken. In `check`, `fileExists` runs for every candidate. When `headOf` has just read a head and none was kept from earlier, the file is clearly there, so the stat can be skipped. A kept head proves nothing, so that case still needs the stat. A test should pin down two things. First, a candidate whose file has vanished but whose head was kept is still checked by digest. Second, `waitOpened` returns at once after opening.